Messages have no way to tell whether any text field is too long, measured in CP932 bytes as it goes on the wire. A sender, or a receiver checking input, should be able to find the first text field longer than a byte limit, with its name and its length. For a received message this check should not require decoding every text.

MessageText holds either a view of received bytes (bytes_, with size_) or a QString in text_. IsEmpty already tests both forms cheaply. Nothing reports a text's length in wire bytes, though. Calling text_.size() would count UTF-16 units, not CP932 bytes. Decoding a received text just to count it wastes work, because the view's size already is the wire length. So ByteLength returns size_ when bytes_ is set, 0 for an empty text_, and otherwise calls a private EncodedLength that computes the CP932-encoded length of text_. That implementation still needs writing in the source file, and I want to look at how Decoded and the other conversions handle characters that CP932 cannot encode, so the counts match what actually gets sent.

On top of this, MessageField gains a TextLongerThan that applies only to MessageText members. The message base class folds over Fields() and stops at the first field over the limit. Tests should cover: a received view reporting its byte count unchanged; an empty text giving 0; a QString with double-byte characters counting 2 bytes each; a length exactly at maxBytes not being flagged; and a null name when no field exceeds the limit.